When a world's "levels:" line in world.txt is wrong, or the file gives no levels at all, `ranks balance` quietly measures each map at the lowest level that wins it. The world checker should say so, with a warning placed at the levels text itself. Authors can then fix it before balancing gives figures they did not mean.

Today the WorldAbout struct keeps the levels field only as text, and its comment says only `ranks balance` reads it. Nothing records where that text sits in world.txt. A checker that wants to point at a bad levels line has no offset to give Remark. So while ReadField stores each field, I record levelsAt. It is the position of the first non-blank character after the colon, or the end of the line if the value is empty. The comment on levels also widens to "the authors' tools", since the checker now reads it too.

The checker has to re-read world.txt to place the finding. That read must use the same byte limit as LoadWorldAbout, or the offsets could drift. So I hoist the 16 * 1024 literal into kWorldAboutBytes next to kWorldAboutFile and use it in both places. A test should check that the warning lands at the start of the levels value, and that a missing "levels:" line gives a note, not a warning.